Muting and soloing a track only works from the keyboard, on the track under the pattern cursor, because the logic lives inside the key handler. New input paths, probably mouse clicks on track headings, need to mute or solo any given track with the same behaviour. The aim is one shared operation that acts on a named track, so the two paths cannot drift apart.

Right now the key handler has two file-local helpers, toggleMute and solo. Both read e.cursorChannel themselves. toggleMute flips that track's bit in channelMask. solo sets the mask to only that bit, or back to 31 when that track is already the only one audible. Both set channelMaskChanged. Since they are static to this file and tied to the cursor, nothing else can reuse them, for example a click on a heading that is not the cursor's track. I am moving them into their own unit with a track parameter and renaming solo to soloTrack. Here 'm' and 's' pass e.cursorChannel. I am not adding a second copy in the mouse code, because the solo/restore rule is easy to get subtly different.

The header comment needs to state the restore rule: a track already alone brings every track back. Tests should pin down the toggle in both directions, solo from the full mask and from a partial mask, and solo on an already-solo track going back to 31, with channelMaskChanged set each time. They should also check that Ctrl+M and Ctrl+S still act on the cursor's track.